When a design tool runs a long task made of several analyses, the analysis status pane flashes "Done" after each analysis, even though the tool is still working. "Done" should appear only when the whole task is finished, or just before a box that asks the user something and often reports the outcome. Outside any long task it should still appear at once.

Today the document's ShowProgress writes "Done" to pane 1 every time an analysis finishes. A tool that runs many analyses in one task therefore shows "Done" between its "Analyzing: " bars, which misleads the user. BusyWork already marks the span of a long task: its destructor takes away the task's progress and busy pointer, and WithUsualPointer drops the busy pointer around a box. So the fix belongs there. Anything that says "done" is deferred, and the task's end and each box are the points where it is finally said. A flag on the document would be the obvious alternative, but it would not know about nested tasks or boxes.

I intend a platform-level SayDone that runs the word at once when no task is active, and otherwise stores it in the task, a later word replacing an earlier one. When an inner task ends it hands its word to the outer task through StoodIn().SayDone. The outer task says it at its own end, or in SayDoneNow before a box. The test should pin down that the word comes immediately when no task is active, that nothing is said while working, and that only the last word is said before the box. After the box a further word has to wait for the end. The desktop tool tests should also check that the pane reads "Analyzing: " until its last text, "Done".